Test tables that keep brace lists of key names in a case struct and later feed them to the script helpers point at arrays that no longer exist once the table has been built. The stored key lists should own their contents, so that replaying them in a loop reads valid key names.

Today the Script helpers down, up, tap and hold take std::initializer_list<const char*>. In Options.CursorAndQuestionKeys and TitleScreen.ArrowsThenDecideInTheSamePass, each Case holds a std::vector of those lists. The backing array of a braced list lives only as long as the full-expression that creates it, so the copies stored in the case table soon refer to dead storage. The later loop then passes those stale lists to tap, which reads dangling pointers. It only works by luck. Forcing callers to inline the braces wouldn't fix the tables, so the key type itself has to own its elements.

I'll add Script::Keys as std::vector<const char*> and make the four helpers take const Keys&. Braced calls such as tap({"a","b"}) still compile. The header comment says why it is a vector, and the <initializer_list> include goes away. Both tests switch their alias or element type to Script::Keys and iterate by const reference to avoid copies. Other callers probably keep building, but they still need a look. The existing expectations on cursor and game_mode remain the check, and under a sanitizer they should now run clean.